When a prepared statement is executed with a different number of parameter values than it has markers, the command still runs. Markers with no value run as NULL, and extra values are quietly dropped. A direct execute of text that contains markers also runs with nothing bound. A caller who miscounts gets wrong data written or matched, and no error to show for it. The mismatch should make execute fail with a client error, and the error text should reflect that failure rather than any earlier one. Setting a value beyond the last marker should be accepted, with the refusal coming at execute.

Right now `setParameter` stores the record and, unless the procedure call is still unbuilt, goes straight to `bindParameter(number)` for any number. `executeCore` only checks that a client statement exists before dropping old results and running. Nothing compares the count of values with `parameterPlaces.size()`, so a short or long set of values runs anyway. I want the count checked in `executeCore` itself. That way the prepared path and `executeDirect` share the check. `execute` passes `parameters_.size()`, and it does so after `buildProcedure`, so the procedure path is counted against the statement it actually runs. `executeDirect` passes 0, because it binds nothing. Text with markers sent directly is therefore refused instead of running with NULLs.

The check itself belongs with the other client-statement code, as `checkClientParameterCount`. On a mismatch it records a host-variable-count status and returns `RESULT_CLIENT_ERROR`. It also has to clear the statement's `details`, so that detail codes from an earlier failure do not get attached to this error. That only matters because error text now carries details. `buildClientErrorText` takes a `StatusDetails`, so `errorMessageLength` here must pass `statement_->details`. The connection side does the same with its retained details.

In `setParameter`, a number past the last marker has nowhere to bind. I keep the value and return OK without calling `bindParameter`, and leave the refusal to execute. Rejecting it at set time would be the other option, but it would fail before the count is known to be wrong. Tests should cover several cases. Execute with too few values, and with too many, should give a client error and a non-empty error text. A matching count should still run. A direct execute of text with markers should be refused. The error text after a mismatch should not carry earlier detail codes.